The search-range tests hold two overlapping cases. One runs every tuner kind over many extreme index ranges and stale carried-over bests with rough and faulting landscapes. The other separately runs a landscape whose best sits at the top corner of the largest bank. The top-corner check only ever sees one range and the default carried setting. It also skips the shared checks on operation count, the bounds of every evaluated index and the last evaluation being the best. I want the top-corner case folded into the broad test, so it gets all of those checks, with one test fewer.

Today `ExtremeIndicesStayInsideTheBanks` loops over tuner kinds, five `IndexRange` values and four stale `BestSetting` values. For each combination it runs a braced list of two `SwrFunction` temporaries, `Rough` and `Faulting`. It asserts a non-empty evaluation list, an operation count no higher than 1201 + 49 + 1, lower bounds on each evaluated index, and that the last evaluated setting equals the best. `RefinementAtTheTopOfTheLargestBank` calls `Search(kind, TopCorner, {32767, 32767})` with no carried setting. It only checks that each evaluated c and l is at least 1, and that every kind except LP-CL ends on (32767, 32767). That test guards against window edges or loop counters stepping past 32767 and wrapping. The broad loop is the right place for that, since it already has the 32767 ranges.

I'll hoist the landscapes into a named array of `Rough`, `Faulting` and `TopCorner` and loop over it by reference. The top-corner expectation should apply only to that landscape. Comparing `&swrOf` with `&landscapes[2]` identifies it cheaply, which an inline braced list of temporaries doesn't allow, because `SwrFunction` values can't be compared. The expectation is also limited to range {32767, 32767} and to kinds other than `TunerKind::LpCl`. Its inductor sequence is too long to reach the top within the budget. I'll move the explanatory comment to the merged test.

One edge is that the expectation now has to hold for every stale carried value, including {-32768, -32768} and {32767, 32767}. That is stronger than before. It should still hold, because the rising coarse sequences end on the top corner whatever is carried. It's worth watching if it fails. The old check that every evaluated c and l is at least 1 is not carried over in that form. The merged run relies on the shared per-setting bound checks instead, and I need to confirm those still rule out wrapped, negative indices at the 32767 range. The operation-limit assertion now also covers the top-corner landscape. Nothing outside this file needs changing for the merge.